In the command-line parser test table, three entries ("phases in order", "leading zeros", "path kept as typed") spread their name, argument list and expected-result lambda over separate lines. The other entries keep those on one line and break only inside the lambda body. The table should read uniformly so that cases are easy to scan and compare, with no change to what is tested.

The cases vector in ReadsEveryAcceptedFormIntoItsField mixes two layouts. Most entries put the name, the argv list and the start of parsed_as on one line. Short lambdas close on that same line. Longer ones open a block that ends with an indented "})},". Three entries break differently: name, args and parsed_as each sit on their own line, and for "phases in order" and "path kept as typed" the whole lambda is on one line. This looks like what a formatter produces, probably under a different line-length or brace setting from the rest of the file. I want those three to match the dominant style. The head goes on one line, the lambda body goes on its own indented lines, and the entry closes with "})},".

This is whitespace only. The argument vectors, the phases values {9, 1, 9} and {0}, warmup = 10, and the snapshot string with its spaces and "../" must stay byte-identical, so every case asserts the same thing. I considered reflowing the whole table to the other layout, but that would touch far more lines and go against the style the file already uses. It is worth checking that the project's formatter config yields this layout, so that a later auto-format does not undo it. No new test is needed: the existing cases passing unchanged is the check.